The database facade can list volume/snapshot sets and delete a set's records, but it cannot read a set back from the database. That read must cover plain, optimised, snapshot-only and clone/mount cases. The facade also cannot bring a previously read set up to date, tell whether a storage policy's replication is enabled, or read and convert the mount-side rows and their metadata. Callers that prepare, mount or replicate snapshots need these operations on the facade itself, with the same error-code and status conventions as the existing deletion and listing calls.

Today the header declares the set deletion path. deleteXDRInfoFromDB returns 0, the set's own code, 290 when its transaction does not start, or the facade's code with status 60265. It also declares the listing, which turns the text into the set's MM_SMGetVolSnaps request. Nothing fills an SMVolSnapInfo from what the listing names. The mount tables have no presence in the header at all: there are forward declarations for arrays, storage pools, array volumes and LUNs, but none for the mount volume, mount snap or mount map rows.

The main need is one read entry point, getVolSnapInfo, that picks a strategy. Retrieve flag 0x1000 selects the snapshot-only read, which puts the set in hardware-only mode. The "nSnapDbOptimizationEnabled" setting selects the optimised read. Otherwise the plain read runs. The plain read works on each listing row as it arrives and accepts a null transaction. The optimised read drains and closes the listing first and, when it has no transaction, opens its own under "nSnapGetTransEnabled". Clone and mount environments, recognised by snap action flags 0x20000, 0x800, 0x10000000 and 0x40000000, need their own pair of reads. In those environments each mount record is its source record overlaid with its mount row, and metadata is read mount side first. I am declaring each strategy as a separate public method rather than one function with mode parameters. The decision logic then stays in one place, and each path can be called and tested directly. This matches how the header already gives each operation its own documented entry point.

For the mount side I forward-declare SMMountVolume_t, SMMountSnap_t and SMMountMap_t, following the existing forward declarations instead of pulling their definitions into the header. The conversion helpers take these rows by reference. The new signatures use std::list for metadata lists and std::map for the volume-to-mount and snap-to-mount id tables, so the header needs <list> and <map>. The map builder takes those tables by value. That costs a copy but leaves the caller's tables untouched. The configuration reads of the set reads log on the base logger, so I expose ZQMMDBbase::m_debug through getBaseDebug.

Several edge cases need to be written into the comments. When a read fails partway, whatever it already added stays in the set, and the failure is recorded in the set with status 60258. isReplicationEnabled clears the facade's error code first. It returns 0 even when the policy has no array, and 60902 with text on a database failure. Its kind argument selects the policy itself (0x1), a copy of it (0x2) or an application whose data policy it is (0). checkAndRefreshVolSnapInfo breaks the usual convention: it returns 1 for success and 0 for failure, with 60014 for a volume mounted on two hosts and 60249 for a map naming metadata the set lacks. updateSharedSnapsDetailsFromDB returns a bool. In the conversions, times are sign-extended into rows and cut to their low 32 bits into records. The mount volume id goes into reserve field 3 and the mount snap id into the retry count.

The implementations belong in the facade read sources named in the section comment. They will need the full mount row definitions, and the build probably has to list the new sources. Callers that currently assemble sets some other way still need a look to see whether they should switch to these entry points.

Tests should pin down the dispatch: flag 0x1000, the optimisation setting, and each of the four clone/mount flags routing to the right read. They should check that a failure records 60258 and keeps partial content. For isReplicationEnabled, they should cover all three kinds and the no-array case. For the conversions, they should check the overlay fields and time truncation. For the refresh, they should check the 1/0 result and its 60014 and 60249 codes.